The eval command of hechuan-cli refuses any formula line on standard input that is longer than 1 MiB. It prints an empty line and a "longer than 1 MiB" error. The calculator itself accepts formulas of many megabytes, so long formulas that work in the window cannot be piped through the CLI. Formula lines should be allowed up to 16 MiB, and the usage text should state that limit. Data-line input should keep its current limit.

Today LineReader checks every line against the fixed kMaxLineBytes. Once len reaches that size, the rest of the line is skipped and the line is marked overlong. The overlongLineText message hard-codes "1 MiB (1048576 bytes)". runEval builds its LineReader the same way as the data reader, so formula lines get the data-line cap.

I want the cap to belong to each reader. I'll give LineReader a maxLineBytes parameter that defaults to kMaxLineBytes and store it in maxLineBytes_. The read loop then compares against that member, so existing callers keep their behaviour. I could raise kMaxLineBytes for everyone, but data lines don't need the larger cap, so I'm not doing that. overlongLineText will take the limit too and build the message from it, using maxBytes >> 20 for the MiB figure and the byte count itself. That whole-MiB figure holds only for limits that are multiples of 1 MiB. runEval will pass kMaxFormulaBytes, 16 << 20, and the Chinese and English usage text will mention 16 MiB.

The tests should check that a 600,000-term sum of ones, well past 1 MiB, evaluates to 600000. A line one byte over 16 MiB should give an empty output line, exit code 1, and "line 1 is longer than 16 MiB (16777216 bytes)". The data-line test should still report 1 MiB.